The test programs start a plain Qt application, but the real programs (till, back office, cheque) are to run on the project's own application object. Tests must run on the same application object, or behaviour that lives there goes untested. An example is how an exception escaping an event handler is shown.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, names it "vextest", and hands over to GoogleTest. The programs vexoffice, vextill and vexcheque are moving to ui::Application from platform/ui/application.h. A new test expects an exception thrown from a mousePressEvent, or from a slot, to surface as an error message, with the window still visible. That handling probably lives in the application object's event dispatch. If the tests keep a bare QApplication, they exercise something other than what ships, and such an exception probably leaves Qt's event loop unhandled instead.

So I construct ui::Application in the test main too, rather than installing handling separately in tests. That keeps one code path. I keep the offscreen default and the application name. setApplicationName is a static call on QApplication, so it still works as long as ui::Application derives from it. I need to confirm it does. The new Script test pins this down: one click raising db::Error, then one raising std::runtime_error. Each must leave its text as the last message, the first with kind "error", and the window must stay open.